The free functions declared in the switch-bits header, `ReadSwitchBits`, `ChooseBits` and `BitEditorResult`, start with a capital letter. Code elsewhere in the project uses lowerCamelCase for functions and members. These three should follow the same convention so the API reads consistently for callers.

This header declares three functions in the `veriz` namespace: one reads a switch's bit items and names from a definitions file, one turns a stored value into a list selection, and one turns the editor's state back into a value. Their names start with a capital letter. The surrounding code is moving to lowerCamelCase: `uiText`, `s.name`, `s.kind`, `readDefinitions`, `displayCaption`. So I am renaming these three to `readSwitchBits`, `chooseBits` and `bitEditorResult`.

Nothing else about the functions changes. Signatures, comments and behaviour stay the same, including the -1 and 0 rules. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every caller has to move with the rename. That means the definitions in the source file and the test calls. The bit editor dialog probably calls `chooseBits` and `bitEditorResult` too, and that still needs checking. The existing tests already cover the behaviour, so once they build under the new names they pin down that nothing changed.